When opening a folder or web page fails, the error box only says the external program (xdg-open) could not be run. That leaves the user guessing. The box should name the folder or address, and say why it failed: the folder does not exist, no opener is installed, or the opener did not start.

Today ExecuteFile in the launcher reports every failure through strUtilsExecuteProgramError, "Unable to execute external program %s." It fills in the program name. For the Explore and Feedback buttons that program is xdg-open, so the message names a tool the user never asked for and leaves out what they wanted opened. I want three distinct reasons, each put into a "Cannot open %s: %s." message next to strUtilsExecuteProgramError in this message table. Each new string is a TMessage, so it gets translated like the others. Ordinary programs keep the old message. The folder case should be checked before launching, so a missing folder is never handed to the opener. To tell "not installed" apart from "did not start", I will probably look xdg-open up on PATH.

The navigation test should pin down each reason, with PATH pointing at a directory that has or lacks an xdg-open file. It should check the exact texts. It should also check that the missing-folder row adds no launch, which is why the total comes to six.